The PCAP stream header puts its format helpers in a namespace named after the DAXO record, and the writer class sits unqualified in the global namespace next to libpcap's own pcap_* names. Clients such as this test's source and sink should use the format through one clearly separate namespace, with the writer's method names in its snake_case style.

This test file drives a PcapSource that builds batches with pcap_data_writer and a PcapSink that decodes headers with DAXOpcap::Microseconds. The header is moving everything of the format except the record, the packet header and the two component classes into namespace pcap_stream. The writer's timestamp setter becomes set_timestamp, which matches set_next_packet. Once that happens, the unqualified writer name and the DAXOpcap:: qualifier no longer resolve, so the test has to follow. I qualify the writer as pcap_stream::pcap_data_writer, call set_timestamp on the first packet of each batch, and read the sink's time through pcap_stream::Microseconds.

I could add a using-declaration or a namespace alias at the top of the test, but that would hide exactly the separation from libpcap that the move is for. Explicit qualification at the two sites is short enough. Nothing about timing or batching changes. The existing round-trip checks of the first and last packet times and the bytes should still pass unchanged, and they are what pins down the behaviour. The player and multiplexer sources need the same renames, and any other users of the old DAXOpcap names still need a look.